The end-to-end widget tests and the operator road test each contain their own copy of a loop that searches a matrix widget's items for the crosspoint cell at a given row and column. Tests should find a crosspoint by row and column in one shared place, so they stay in step.

Right now matrixCrosspointSendsItsCommandAndStatus walks QuickItems::below(matrix). It keeps the last item whose objectName is "matrixCell" and whose "_r" and "_c" properties are 1 and 0. TstOperatorRoad::everyWidgetKind has the same loop with the same constants. Both tests share the NodeWindow base, so I'll put one static crosspoint(matrix, row, column) there. It keeps the exact semantics: the last match wins, and it returns nullptr when nothing matches, so each caller's QVERIFY(cell) still catches a missing cell. I'll make it static because it touches no fixture state.

The base header needs only a forward declaration of QQuickItem. The source needs QuickItems.h and QQuickItem, and the test file can probably drop its own QuickItems include if nothing else uses it, which I still need to check. Both tests should behave exactly as before with row 1, column 0. No new test is needed beyond those two still passing.